When a sprite sheet's size is not a multiple of the requested frame size, loading fails with only "cannot be used as a sprite source". Users can't tell why or what to change. The message should give the image's pixel size and suggest the nearest frame size that divides it.

Right now, when an image such as larga.png (100x64) is loaded with 32x32 frames, the loader returns 0 and reports one line: the image cannot be used as a source of 32x32 sprites. That line ends in an odd "\n." and I leave it exactly as it is, so anything matching it keeps working. The fix is to add a second line. It gives the image's real size and, for each axis, the divisor of that dimension closest to the requested frame size. An axis that already divides, like 64 by 32, keeps the requested value. For 100 the candidates near 32 are 20, 25 and 50, and 25 is the closest, so the suggestion is 25x32.

Doing this per axis is simpler and more predictable than searching for a square or an aspect-preserving frame. Ties between two equally close divisors need a fixed rule. A divisor of 1 always exists, so there is always an answer. The accented text uses Latin-1 escapes, in line with the existing message. The test should pin the full text for the width case. The alta.png case (96x70) fails on height, so its expectations probably need the same new line, which still needs a check.